The rich text window redraws too much and at the wrong times. A blinking run forces a repaint on every frame. Changes to hover state, mouse-press state and scroll position do not reliably trigger a repaint of their own. The window should repaint only when something visible changes. Blinking text should refresh only the blinking runs that are in view, and only when their brightness actually steps. This matters so idle windows stop burning frames.

Right now Render reads the tick and passes it to DrawTextAtom, which works out the blink fade from the live time. Drawing is therefore always correct, but only because the whole window gets repainted continuously. SetHovered just rewrites bHovered on every atom. Update clears m_pPressed when the mouse leaves. OnNotify stores m_nScrollY from the scrollbar. None of these invalidate anything themselves. If the manager moves to dirty-region drawing, these changes would probably go stale on screen.

My fix is to have each state change report its own damage. SetHovered tracks whether any atom's bHovered actually flipped and calls Invalidate only then, so repeated mouse moves over the same link cost nothing. Update invalidates when it drops a pressed atom. A scroll notification invalidates after updating m_nScrollY. For blinking, I quantize the pulse into steps. Update calls UpdateBlink, which invalidates only the rectangles of the blinking text runs, clipped to the window, and only when the step changes. Render uses the cached step and reads the tick only while no step is cached yet, so painting no longer follows the live tick. The rectangles get a small margin because glyph outlines overhang their run. I invalidate the whole window for hover and scroll, since those affect many atoms. A test should check that re-hovering the same atom does not invalidate, that leaving clears hover with one repaint, and that a blink step change dirties only the in-view blinking runs.